Startup values and other registry data are read whole whatever their length. This includes values in a user's own hive, which the user can make as long as they like. The service then allocates memory for all of it and acts on it. A value longer than a fixed registry limit should be refused and left untouched, and the same bound should hold everywhere the registry is read.

Today ReadRegistryText asks RegQueryValueExA for the size and allocates that many bytes plus two zero bytes, so the data always ends in a terminator. It then reads, and retries up to three times if the value grew in between. ReadRegistryValue has its own loop of the same kind with no retry cap. Neither bounds the size, so a user's hive can make the service allocate whatever it stores. The two loops have also drifted apart. Rather than add a limit check to each copy, I'll route both through one helper, ReadRegistryBytes. It enforces kRegistryValueLimit, returns ERROR_MORE_DATA for anything longer and leaves the outputs untouched. The size logic then lives in one place.

ReadRegistryText then keeps only its string work. It takes the bytes and cuts at the first NUL with strnlen bounded by data.size(). That replaces the forced two-byte terminator, so data stored without a NUL still never reads past its end. It also covers empty or odd-length non-string data. The header comments for ReadRunEntries, ReadRegistryText, ReadRegistryValue and ReadMachineRegistryString must say a longer value is left out or refused. Callers such as MoveStartupEntry probably fail on that error, but this needs checking. A test should write a value just over the limit in a Run key under HKEY_USERS. It should then check that ReadRegistryValue returns ERROR_MORE_DATA with the output unchanged, that the move fails, and that the value stays in place at full size with no Disabled key created.